Looking up items by name in an event list, whether the first, the last, the n-th of a name or the count, gets slow as lists grow. Dropping replaced definitions compares every item with every later one, so large datasets take quadratic time. I want name look-ups and duplicate removal to scale with list size. Results must be exactly what a walk of the chain gives today, with the same case-insensitive matching, and they must stay right while items are appended, unlinked, freed, reinserted, moved or sorted. Deleting an item must still return every block it took.

Today drop_duplicates takes each item in turn and scans every later item with wzbcup until it finds one of the same name. That is quadratic. The look-ups by name, ZTSEVFindEvent and ZTSEVFindEventDup, probably walk the chain the same way and pay per call in list length. To fix this, each name needs its own short chain that can be reached by hashing.

My plan gives each list a name index: an open-addressed table of slots, keyed by a fixed-width name, with the first item, the last item and a count per slot. Each item carries next_same and previous_same links. An append files the item at the tail of its slot. An unlink takes it out in constant time. I could rebuild the table on every change instead, but then a mix of appends and look-ups would be quadratic again. Keeping every chain exactly in order under insertion before another item, or under sorting, is awkward and easy to get wrong. For those cases, and whenever index_remove finds an item whose links do not agree with its slot, the index is marked invalid and names_of rebuilds it from the chain on the next use. The table doubles once it would pass half full and starts at 64 slots. It is made lazily from the list's creation pool, not from an item's pool.

drop_duplicates gets its own temporary table. It folds each byte through wzbcup's case map, records the last item of each folded name, drops every item that is not that last one, and releases the table afterwards. This keeps the existing rule of warning about and unlinking all but the last definition.

The lazy allocation has a visible effect on the test that checks deleting an item gives back every block. If the index is first created while the item is being made, its blocks would show up as a leak charged to the item. The test therefore has to force the index into existence with a look-up before it reads the live-block count. The comment there should say the index belongs to the list.

The main new test has to pin the index against the ground truth: a fresh walk of l->first through next, matched with wzstcmn. It should fill the list with names that differ only in case ("A" and "a", "Cc" and "cC") and look them up under yet another casing and under an absent name, so the folding is checked. For every name, ZTSEVFindEvent must return the first match and set kEvNotFound or kEvOk. ZTSEVFindEventDup must return the last item for occurrence 0, the k-th for k up to the count, and null just past the end, and it must always write the count back into occurrence.

The check runs after each kind of change that could desynchronise the index. These are freeing the first, a middle and the last item of a name; unlinking an item and reinserting it at the end; reinserting one before the current first; appending after a move; sorting; freeing every item of one name while walking; and then adding that name again, so an emptied slot is reused correctly. Each check gets its own SCOPED_TRACE so a failure names the step.